Filtering a long task list with the mutable filter is slow. Every task is checked one at a time through the wrapped condition, even when that condition can filter a whole list at once. The toggleable filter should pass on the faster whole-list filtering, so large libraries stay responsive while filtering.

TDMutableComparisonPredicate wraps a real predicate. Today it only offers evaluate, which forwards one object at a time. Callers such as reevaluatedMembers in the tasks controller are moving to TDFilterObjects over a whole member list. That path can only use a faster bulk filter if the predicate it is handed is a TDWholeListFilter. The mutable wrapper is what collections actually hold, so it hides the real condition's bulk path. I make the wrapper a TDWholeListFilter too, and implement filteredObjects.

When the wrapper is switched off or has no condition, every object passes, so it returns the list unchanged. When the inner predicate is itself a whole-list filter, it delegates to it. Otherwise it returns std::nullopt, which probably tells TDFilterObjects to fall back to evaluating one by one. I'd rather not evaluate per object here myself, because that would duplicate the fallback. Tests should cover three cases. Disabled returns the input unchanged. A wrapped bulk filter gives the same result as per-object evaluate. A plain predicate yields nullopt.